On Wayland compositors with a layer shell, the bar is shown on a layer surface while its real window stays off screen. Clicking a ticker item should open the item under the pointer, but it hits the wrong item or none. Clicks on the ticker should work there as they do elsewhere.

Right now TTicker::ItemUnderCursor maps QCursor::pos() into the widget and hit-tests the state's hit areas at that point. That works when the widget is on screen. When the shell shows the bar on a layer surface, the TTicker lives in a window that is parked off screen. Qt's idea of the cursor does not come from that surface, so the point is meaningless for the ticker. The shell does know where the pointer is, because it receives the surface's pointer events and answers CursorPos(). I won't make the ticker depend on the shell. I'll give it an optional cursor-position provider as a std::function member with a setter, and fall back to QCursor::pos() when none is set. The main form installs the provider only when Shell()->ShowsBarSurface().

While I'm in the main form, the context menu needs the same care. On a layer surface the bar is stacked above the program's menus. So the menu should open just below a top-docked bar's strip, or just above a bottom-docked one. Left and right edges, and the other shells, get the pointer position unchanged. The message window also has to place itself in that mode.

A test should install a fake provider and check that a click resolves to the item at the provided point, not at QCursor::pos(). It should also check that a ticker without a provider still hit-tests at QCursor::pos().